Pasting channel rows copied while the program showed another language fails today: the header line and the list cells are read only in the current language, so their columns and choices are not recognised. A paste should read a header in any of the program's languages, and read the list cells under it in that header's words.

Today ReadPastedRows decides whether the first pasted line is a header by matching each cell against the channel-number caption and each field's header, using only `lookup`. A header counts when it names at least one cell and at least half of its filled cells. A copy made under another language names nothing, so it is taken as data or mis-mapped. I will pull the per-cell naming out into a helper that works for any one language. The new `languages` parameter defaults to empty, so callers that pass nothing keep today's behaviour. I score `lookup` first, then each other language, and switch only on a strictly higher known count, so `lookup` wins ties.

The half-of-cells rule then applies to the winning language. List cells must be parsed in that same language, so I keep a remembering lookup for it to use when reading rows. Tests should pin down a header written in a second language, the choice of `lookup` on a tie, and list values read in the header's language.